A cursor declared with arguments is built by its own duplicated construction code, not by the plain cursor declaration path. The two can drift apart, so a parameterized cursor may not get the same setup as a plain one. Both forms should be built identically, apart from their parameters.

Right now buildCursorDeclWithArgs repeats by hand what buildCursorDecl presumably does. It calls makeDecl<CursorDeclNode> with astNodeCursorDecl, 1 and line.line, then fills in name and query, and finally sets parameters. I can't see the body of buildCursorDecl from here, so I need to check whether it does more than this copy does, for example using ctx, which the copy ignores. Whether or not the two match today, keeping two copies means any later change to cursor construction has to be made twice.

The cleaner approach is to delegate. I pass ctx through and call buildCursorDecl with name, line and query, then set parameters on the result using valueAs<CursorDeclNode>. That relies on buildCursorDecl returning a CursorDeclNode wrapped in a Value, which its return of nodeValue(decl) suggests. A test should parse a cursor that has arguments and check that its name, query and line match what a cursor without arguments produces, and that its parameters list holds exactly the arguments.